On every accepted edge, the per-edge evaluation in graph searches returns the new state and its stop flag bundled in one result. Copying that bundle right after its parts are written causes a store-forwarding stall on the hottest path. The goal is to remove that cost without changing search results.

Today GraphSearchAdapter::eval_edge forwards to tarnwick::eval_edge and hands back a Result holding an optional pair of State and bool. The state and flag are written with narrow stores and the whole object is then copied with wide moves. That copy has to wait for the stores to land, and it happens on every accepted edge. I want the adapter to take a State& out from the caller and return only a small Verdict: Reject, Open or Stop. The free eval_edge overload that writes into out then runs straight through, and I mark the adapter method always_inline so the per-edge path stays flat. The Visit known argument becomes required rather than defaulted, which matches edge_step, which now always passes it. The pair-returning overload stays for callers that still want it.

The caller can pass out holding any state on entry. It is assigned only when the edge is accepted, so on Reject it must not be read. NativeSearchAdapter, the adapter contract comment and edge_step all have to move to the same signature. Any strategy that read ->first or ->second from the old result probably still needs updating. Tests should show identical paths and stats before and after, with Reject leaving out untouched and Stop versus Open following the kernel's stop.